When a currency edit gets text that is not a number under the user's number settings, for example pasted text, it is accepted silently. The record is then saved with some other value than the one on screen. Such text should keep visibly marked in the field with an explanation, and saving should be refused until the user fixes it.

Today NormalizeText runs TCrmEditLogic::Normalize and replaces the text when the normal form differs, and that is all it does. Typed input probably goes through a key filter, but a paste skips it. Text like "1.234,50" or "12a" under Slovak settings therefore stays as typed with no sign that anything is wrong. The paintEvent frame only tells focused from idle. I will add a const IsValueOk on the edit that asks TCrmEditLogic::IsNumberTextOk with the field kind and the current Text. This keeps the parsing rule in the logic layer so the widget does not invent its own.

For currency fields, NormalizeText then sets the editor's tooltip to the translated NoNumberText, or clears it when the value is fine, and calls update. The paint code draws a red frame when the value is bad, but only while the field does not have focus, so typing inside it still shows the focus frame. The data layer's save must also check IsValueOk on every control and refuse the save with a message. A test should paste valid and invalid texts under Slovak settings and check the shown text, IsValueOk, whether the tooltip is empty, and that the save fails with exactly one "Neplatné číslo" message.